The ValueLabel enumerators are packed several to a line, and the layout does not match what the project's formatter produces. Sibling enums, such as Characteristic, also break this rule. The source should conform to the formatter so that formatting checks pass and later edits produce clean, focused diffs.

Right now the ValueLabel enum lists its twenty enumerators across three hand-wrapped lines, grouped loosely by meaning. The formatter wants one enumerator per line when a list does not fit on a single line, so any run of the formatter rewrites this block. That is noise in every unrelated change to the header. I'll lay the enumerators out one per line in the existing order, Llive through Lamin. Order matters because the values are probably used as indices, and kValueLabelCount stays 20. The behaviour stays the same.

I could exclude the block from formatting to keep the semantic grouping. But the other headers are being brought into line the same way, such as Characteristic, the constants and the test macro, so consistency wins. No test changes are needed. A formatter check over the tree should report nothing afterwards, and the existing build and tests should pass unchanged.